The native module implements a sanitizer score, but it is not exposed to Python under the "rust_" name that callers expect, so the caller cannot use the native path. The function needs to be registered so it can be called as rust_sanitizer_score(text).

`define_text_signals` already registers the other text heuristics through `d.function<...>` with named arguments, for example `injection_verdict`, `word_overlap` and the `lite_score` pair. The sanitizer scorer is not among them. The fix is one more registration, `rust_sanitizer_score`, taking a single `text` argument and backed by `sanitizer_score` from `heuristics/sanitizer.hpp`. That header has to be included alongside the other heuristic headers. I place the registration next to the injection verdict because the two belong together. I give it no docstring for now, since the plain one-argument signature says enough.

The registration order list elsewhere also needs updating. It probably checks the order in which names get defined. I slot `rust_sanitizer_score` in after `RustBM25` and before `rust_has_suspicious_unicode`, and that position should match where this module ends up defining it. A test should confirm the name is exported, that it accepts `text` as a keyword argument, and that it returns the same score as the Python implementation on a few samples.